The simulation test that plays thousands of deals and checks that no card is lost or duplicated runs slower than it needs to. It opens the main window on screen, which adds painting and presentation work for every move even though nobody watches, and it may not run well on a headless machine. Its card accounting is also costly: after every step it builds a list of every card ID and sorts it. The test should check exactly the same things, card conservation and a winner in every deal, but run faster and without showing a window.

Right now Everywhere() gathers every card ID from both sides' piles, their slots and the played cards of CardTable1 and CardTable2 into a std::vector, then sorts it so it can be compared with dealt. The function is called after every step of thousands of deals, so each call allocates a vector, pushes each pile and slot ID one at a time through CardIDs() (which probably builds a temporary vector of its own for each group), and sorts. The sorted vector is really just a way of comparing multisets, because the two sides' decks can hold the same card.

I'll store the multiset directly as a fixed std::array<int, 56> of counts indexed by card ID. I could keep the vector and drop the sort with some hashing, but a count array needs no allocation, and equality on std::array compares the multisets in a single pass, so Check's comparison against dealt keeps working with no change to its logic. To fill it I'll add a small lambda that walks a group with ItemCount() and CardAt(I), skipping null and Empty() cards, so I no longer go through CardIDs(). I need to make sure this matches what CardIDs returned, in particular that empty slots were left out. The array size assumes every ID fits below 56. An ID at or above that would index past the end, so I should confirm the real ID range before relying on it. The played cards are counted the same way, by incrementing their entries.

The size assertion in the deal-start code changes shape. Instead of the vector's length I sum the counts with std::accumulate and expect 2 * (TargetCount + 1). That needs <numeric>, and the count type needs <array>.

Next I'll remove F.show() from the thousand-deal test. The cards still render into their own buffers, so the game logic behaves the same, and nothing gets copied to a window. I'll leave a comment saying so, so that nobody adds the call back. I should check that no test logic relies on the form being visible, for example focus or visibility checks inside the game. The test must still pin down the same properties as before: every deal keeps all its cards, and every deal ends with a winner.